The eight-row MCU probe behind the crop test should give the classic answer. That answer comes from the first baseline three-component frame header (FF C0 00 11) within the file's first 32 768 bytes, even when that header belongs to an EXIF thumbnail in front of the picture. Today the probe looks only at the picture's own frame header, so files with a differently sampled thumbnail get a different answer than the classic test gives.

Right now HasEightRowMcu reads up to 32 768 bytes and asks ReadJpegHead for the picture's frame offset. It returns true only if that spot starts with FF C0 00 11 and the byte 11 past the FF is 0x21. The segment walk skips the EXIF thumbnail on purpose, and that is exactly where the answer parts from the classic probe. With a 4:2:2 thumbnail in front of a 4:2:0 picture, the classic probe says true and ours says false. With the samplings swapped, the answers are the reverse. I want the classic behaviour. According to the new comment, the transform also tests the picture's own block size, so a mismatched thumbnail should not hide a crop. I still need to check that path before relying on it.

The simplest form is a plain byte search. I allocate a full 32 768-byte zeroed buffer, read min(size, 32 768) into it, take the first indexOf of the four bytes, and require at + 11 < 32 768 and the byte there to be 0x21. Short files read zeros past their end, so a header cut short gives false. A header at 32757 or beyond is also false, and so is any open or read failure. The header comment in the other file has to describe the first-match rule. The test also changes: its name and both thumbnail expectations flip, and the existing window-edge cases must still hold.